herd-report's entry point hand-rolls the same command-line handling that kinship-table, plan-matings and plan-pairs each repeat with small differences. These include how --help and --version are answered, how a usage error is reported, and how input, output and out-of-memory failures become messages and exit statuses. The copies have already drifted. We want herd-report to share one entry behaviour with the other tools while keeping its own messages and exit statuses. Because a large pedigree fills hundreds of megabytes of fresh memory, we also want it to run on large pages to cut page-fault time.

Right now run_herd_report calls parse_options, which parses the raw arguments itself with common::parse_command_line and kOptions and copies line.help and line.version into Options. The function then prints kUsage or kVersion and returns 0, or calls run. Around all of that sits a catch ladder. UsageError becomes "herd-report: …" plus a hint to use --help, with kUsageExitStatus. kinship::InputError, OutputError and std::bad_alloc each print "error: " followed by text and return 1. The other tools carry near-identical ladders, and kinship-table has already grown a flush check after help and version that herd-report lacks.

I'm moving herd-report onto the shared program entry. A constexpr common::Program describes the tool: its name, kVersion, kUsage, kOptions, a body, a failure_text hook, the "error: " prefix, and large_pages = true. run_herd_report becomes a single call to common::run_program. parse_options now takes an already-parsed common::CommandLine, so the help and version fields leave Options. run_on_line is the body that turns the line into Options and calls run. failure_text rethrows the in-flight exception and maps kinship::InputError and OutputError to their what() text. Anything else, such as UsageError and bad_alloc, is left for run_program to handle, presumably as it does for the other tools. I'll check that it keeps the "herd-report: … (herd-report --help shows the usage)" wording, the kUsageExitStatus, and "error: out of memory". I'm keeping the other Program fields at their defaults, unlike kinship-table, which turns off output_checked_at_exit and binary_output. That means herd-report probably now checks its output at exit, and I need to confirm those defaults suit a report written to out.

The alternative is to keep the local ladder and only add the large-page setup here. That would leave four drifting copies of the same logic, so describing the tool as data is the better route. I'm also exposing herd_report_program() so a test or driver can inspect the description. Its declaration needs adding to the header.

Tests should pin down the following. --help and --version print exactly kUsage and kVersion with status 0. A bad option or a second pedigree operand gives the usage-error text and status. An unreadable pedigree gives "error: …" and status 1. A normal report is unchanged. herd_report_program() reports large_pages as true.